The golden-file tests only show that proof files written by our own writer can be opened elsewhere. Nothing shows that our reader accepts a file produced entirely by the independent implementation of the format, including legal but unusual choices we never make ourselves. We want that direction covered too, so interoperability is demonstrated in both directions and regressions in the reader's tolerance are caught.

Today the header comment says the files in testdata/ were made once by write_proof and checked by a separate implementation. The GoldenFiles tests open plain and signed files that our writer produced. That shows the format travels outward, but our reader has only ever seen our own output. A reader can quietly depend on the writer's habits, such as its salt length, chunk size, iteration count or how the inner meta is encoded, and nothing would catch it. So I'm adding a fixture made only by the other implementation, using edge values on purpose: iteration count 0, the empty unlock key, an 8-byte salt, one-byte chunks, and inner meta in plain JSON. I'm also rewriting the comment so it says plainly which files came from where, and that the other implementation reproduced plain.qvrproof byte for byte from the same inputs.

The test reads foreign.qvrproof through testing::read_fixture in UnbufferedWithSink mode. That exercises the one-byte chunks through the streaming path. It checks that the sink receives the UTF-8 "héllo" bytes, that meta kdf iterations is 0, and that the inner title is "Foreign". It then reads in Buffered mode with a single space as the key and expects ProofError::wrong_key(). That pins that an empty key is treated as a real key and not as a missing one, and that a key this close to it is rejected. The fixture file itself has to be added to testdata/.